In TextValue, read_object and read_array are near-copies of each other: they enter the cursor, step through items, leave, look for the closing bracket and place a failure after it. Any fix to that sequence has to be made twice and the two can drift apart. They should share one path, and behaviour should stay exactly as it is.

Today read_object and read_array each do the same seven steps. They VQ_CHECK that cursor_.enter() succeeds, eat the opening bracket, and build a walker over cursor_ (TextEntries for objects, TextElements for arrays). They run visit on that walker and call cursor_.leave(). Then they call end_object or end_array. If the visit failed, they return the error placed by cursor_.place; if not, they return the result of the end call. The only differences are the walker type and which end method runs. Because the closing bracket is looked for even after a failed visit, the order of these steps matters. That ordering is exactly what would drift if one copy were edited and the other not.

I'll write one template, read_nested. It takes the walker type as a template parameter and the end method as a pointer to a JsonTextCursor member. A member pointer keeps the call site plain and needs no extra lambda. The explanatory comment moves onto the shared helper. Both end methods must have the signature Unit(), which probably holds since both are already used that way.

Tests should pin down two things for both objects and arrays. A failure decided by the record must still be placed after the closing bracket. A missing closing bracket must still be reported when the visit succeeds.